Store has become a catch-all for every kind of register access, main tree included, and it is getting hard to follow. Reading the main tree should live on its own, away from the test-record queries, so each caller depends only on what it actually uses.

Today Store::readTree takes a TestsDue::Window and an optional TreeData to reuse. Inside a read-mode run labelled "read the register", it clears the tree while keeping its allocated room and then hands off to TreeReader::read. It returns the tree on success and nullopt on failure. Other code, such as TreeLoader running on a worker thread, plus the tests, builds a whole Store just to make this one call. That ties them to Store's header and to everything else Store carries. I want this read in its own small store class with a read method, and the test queries in a separate store, following the ItemStore and IdStore pattern already in use.

The body moves over unchanged. It must keep the clearKeepingRoom call inside the run lambda, so a retried or failed read never leaves half-filled data in the reused buffer. It must also keep the same "read the register" wording, since tests check the messages.

Every readTree caller has to switch over: TreeLoader::launch, the contentsOf helper, and probably a tree member on the test Probe. Callers of other Store members, such as itemDue through the context, move to the test-record store in the same way. Tests should pin three things. A good register yields the tree. An unreadable or refused register yields nullopt with exactly one message. Passing a reused room returns a tree with no stale rows.